The report-style list view only accepts the report lists' own model. The song list is moving to a model of its own in the queue code, and it still needs the same view behaviour: set column widths, the number column that widens for long numbers, row clicks, double-clicks and keyboard moves. Any flat table model should be able to use the view, with its column widths given by the caller.

Today ReportListView keeps a ReportListModel pointer of its own. The constructor takes each column's width in twips from that model's columns(). fitNumberColumn calls model_->count() and model_->index, and list() hands back a reference to the model. So the view is tied to ReportListModel, and a song list model can't be shown in it. I'll drop the stored pointer and use QTreeView's model() throughout, with rowCount() in place of count(). A second constructor takes a QAbstractItemModel and a vector of widths, where 0 hides a column. The existing constructor builds that vector from columns() and delegates to it. I'd rather have the caller pass widths than make other models copy ReportListModel's Column list.

list() becomes reportList(), a qobject_cast that returns null for other models. Every caller of list() has to change, for example the search-list tests, which now call reportList()->count(). The song-list tests should read row colours through the view's model. They should also check that the number column keeps its design width for short numbers and grows once there are many rows.